Today Quillane can read only one run per session. Once scan files are read they cannot be replaced without restarting the program. There is no File > Open or recent list, no Ctrl+Q to quit, and no Help menu with a guide or an About box. The status bar also says nothing about what a read left out. I want the File menu to open a run folder, reopen recent runs and close the current run, with the usual shortcuts. I want a Help menu with a guide on F1 and an About entry. While a folder is being watched, these run commands should be refused with a reason.

At present the main window's File menu starts with View Report and ends with Exit. Exit has no shortcut and simply closes the window. No menu reads a run other than Data's own commands, so the only way to a different run is to start again. The companion file that handles files named on the command line or dropped on the window confirms this: once files_read() is true, it warns that the files "cannot be changed". Opening a run folder, closing a run and reopening recent ones have to live in the window's menus, and their handlers go in a separate file along with the openRun entry point.

I'm putting Open Run (QKeySequence::Open), an Open Recent submenu held in recentMenu_, and Close Run at the head of File, separated from the old items. Ctrl+Q goes on AllDone itself rather than on a new quit action. That way it passes through closeEvent and asks the same question before ending. A Help menu gets Guide on F1 and About. rebuildRecentRuns() fills the recent menu once the menus exist.

The enabling rules follow the existing CommandState pattern, not ad hoc setEnabled calls. While a WatchController is running, the watch reads the session's runs itself. Opening or closing a run underneath it would conflict, so needNoWatch refuses with a message pointing to Data > Stop Watching. needFilesAndNoWatch first requires a run to have been read, and then no watch, which is what Close Run needs. needRecentRuns requires the recent menu to be non-empty. commandState() has to fill the new watching and recentRuns fields. watch_ and recentMenu_ may be null, so both are checked before use. The rules are registered in addCommandRules, and since every command already refreshes the menus afterwards, the new actions follow the session's state without extra wiring.

A read may now leave some files out, so I'm adding a status-bar label, ReadSummary, refreshed from updateCommands. Its text can be long. It gets an Ignored horizontal size policy so the window doesn't widen for it, and it takes stretch 1 in the status bar. The full text is meant to go in its tooltip and in the report. The label has to exist before buildMenus runs. buildMenus ends with updateCommands, which calls updateReadSummary, so I move the buildMenus call after the label's creation. Otherwise it would dereference a null readSummary_. closeEvent also closes the guide window if one is open, as it already does for the report and form windows.

In the other files, openDataFiles now asks before closing the current run. It still warns when a watch is running. A lone dropped folder goes to openRun. The data-file dialog takes several files at once. The header gains the actions, fields and handlers.

Tests should pin these down. Open Run is enabled with no watch and disabled, with the watch message as its reason, while watching. Close Run is disabled before any read and enabled after. Open Recent stays disabled until a run has been opened. Ctrl+Q triggers the exit confirmation rather than quitting outright, and F1 opens the guide. The ReadSummary label exists, carries its object name, and does not grow the window's minimum width for long text. Closing the main window also closes an open guide.